The driver's lock tests repeat setup and helpers that other test files also carry. This file builds its own fixture: reset the simulator, create the driver, connect to "dev1". It has its own check for whether another thread can take the named "OrvantaInstrDrv" mutex, and it spells the driver's failure HRESULTs as raw hex casts. Other suites copy the same constants and helpers the same way. I want these tests to draw on the shared test support instead, so that error codes and the lock check have one meaning across suites. The behaviour being tested must not change.

Right now the lock test file includes DriverTestSupport.h and VisaTestSupport.h. It defines OpenLock, which creates or opens the named mutex "OrvantaInstrDrv". It also defines a LockIsFree function. That function spins up a thread that opens the mutex, waits on it with a zero timeout, releases it if it got it, and reports the result. The file's LockTest fixture calls ZvReset, creates the driver, asserts it exists, and asserts that Connect to "dev1" returns S_OK. Two tests compare against literal HRESULTs: 0x800A04C7 for a failed identity check and 0x800A04CE for a failed write.

None of this is specific to the lock. The transport tests also define their own kNotInitialized and kReadFailed, and the program tests define those and kWriteFailed. The program tests already derive from a ConnectedDriverTest fixture, which suggests a shared fixture header holds the connected setup. So the cause is plain duplication. I'll point this file at DriverFixture.h and alias LockTest to ConnectedDriverTest rather than keep its own class. I'll also replace the hex literals with named constants: kDifferentModel for 0x800A04C7 and kWriteFailed for 0x800A04CE. Other suites are dropping their local copies of kWriteFailed, kReadFailed and kNotInitialized, so the shared header should define all of them, plus the new kDifferentModel. The same values as before must be used.

The lock check becomes InstrumentLockIsFree, and it needs to live in the shared header too. I'm keeping OpenLock local for now, because the abandoned-mutex test uses it directly to grab the mutex on a thread that then exits. The shared InstrumentLockIsFree must still probe from a separate thread. A mutex is recursive for its owner, so probing from the test thread would always succeed while that thread holds it, which would hide exactly the state the tests check. It also has to release the mutex whenever the wait succeeds. WAIT_ABANDONED still counts as not free, matching the old comparison against WAIT_OBJECT_0. The abandoned case is only asserted after Initialize has taken and released the mutex, so that doesn't bite.

I need to check that ConnectedDriverTest does the same setup as the old fixture: ZvReset, a driver member named driver, and Connect to "dev1" asserted as S_OK. The tests rely on GPIB0::1 answering *IDN?, and on Trace("GPIB0::2") for the second caller. If the fixture connects differently, the first test's timing expectations could move. Trace, ZvSetMaxWait, ZvQueueReply and ZvFailNext must still reach this file through the new include. The old VisaTestSupport.h include probably gets pulled in by DriverFixture.h, but I'll confirm.

The tests keep their meaning. One call blocks another until it ends, and the lock stays held in between. An abandoned mutex is taken over. A model mismatch on an open session leaves hVisa at 0 and the lock free. A failed write returns the write-failed code and frees the lock. Since the code values are unchanged, they should pass exactly as before.